If the word indexer is killed partway through a flush, it leaves the master index with pairs already written but some words not yet stored in the word list. The next run does not notice this. It sees the index as current, so it resumes incrementally and never repairs the mismatch, and word counts and searches stay wrong. What is wanted: a run that stops inside a flush should leave the index marked so that the next run's advice is a full rebuild. That next run then rebuilds the index correctly from scratch, and afterwards the advice is back to none.

Right now a flush spans several phases. stepFlushPairs sorts the pending pairs and appends them to MasIdx, stepFlushKeys builds keys, and stepFlushWords writes the word rows. After that comes afterFlush, which may go on to a removal phase ending in stepDeleteWordRows. Each of these commits on its own, and they touch two tables. If the process dies between them, MasIdx holds pairs whose words never reached WordList. The in-process error paths call rollbackPairs, but a killed process never gets there. The word rule version on disk still says the index is current, so the next run trusts it.

The simplest marker already exists. The next run's advice depends on the stored word rule version, so with no version it asks for a full build. I'll remove the version file when a flush actually starts writing, which is right after sortPairs in stepFlushPairs, and write it back with storeWordRuleVersion once the index is whole again. I considered a separate "dirty" flag in the database, but that would itself need committing alongside the rows and a new check in the advice logic. Deleting the version file reuses a path that already forces a rebuild. A member flag, indexChanging_, keeps begin and end idempotent, so repeated begin calls or repeated end calls don't do redundant file work.

The end points need care. The normal end is afterFlush when no moved rows need removing, or the end of stepDeleteWordRows when they do. Ending in afterFlush before a removal would be wrong, because the removal is still mid-change. The error paths also matter. When rollbackPairs succeeds in stepFlushPairs, stepFlushKeys or stepFlushWords, the index is back to its pre-flush state and the version can be restored. When rollback fails, the data is corrupt and the version should stay absent, which the existing corruption messages already accompany. The stepFlushPairs failure branch needs restructuring from a negated test into if/else so the success case can end the change. The header gets the two private methods and the flag.

The test should drive a full-mode run until the phase reaches FlushKeys, and separately FlushWords, then let the indexer be destroyed without continuing. It should check that MasIdx has rows while WordList is empty, and that the advice is a full rebuild. It should then run again and confirm correct counts (BETA 2, GAMMA 1), correct pairs, and advice back to none.